The web view tests that check scroll position are flaky on a loaded machine. They read the view's own scroll position, which trails the page and can show a value the page has already left. They also stop at the first nonzero value, not the value the page finally settles at. Scroll checks should read the page's real offset and wait long enough under load.

Today settledScrollY waits, by default up to 5000 ms, until page()->scrollPosition().y() satisfies a predicate and then reads it again. That position is reported by the view after the page has moved, so it lags. A predicate like "y > 0" accepts the first intermediate value of a page that scrolls to its end on every loading notification. The second read can also differ from the one that passed. I'll read the document itself, (document.scrollingElement||document.body).scrollTop, through the existing documentText helper. I'll return the very value the predicate accepted, or the last one read if time runs out.

I'm keeping the predicate-based wait instead of a fixed pause, because motion under load takes unpredictable time. The bound goes up to 15000 ms. Callers should pass the exact target, within 2 pixels of the expected end, not "above zero". A zero check can just read the offset directly. The scrollY helper in the browser fixture should use the document read too. Tests should pin that a grown thread lands at the old end and a new thread opens at the top.